The picture-order reader takes values from H.264 and H.265 parameter sets and slice headers that lie outside the ranges the standards allow, and uses them anyway. A huge exp-Golomb value can wrap into range and pass the checks. Broken scaling lists, oversized POC cycles, bad slice types and H.265 units with a zero temporal id are all accepted. After very many runs of pictures, the running order number can overflow. Any value out of its range should make the set or unit count as not valid, so that a damaged stream never yields a wrong display order.

Today h264_sps computes log2_max_frame_num as r.ue() + 4 and only afterwards checks that it is at most 16. r.ue() returns a uint32_t, so a corrupt value near 2^32 wraps to a small number and passes the check. log2_max_poc_lsb has the same flaw in both standards. Several other values are also not checked. chroma_format_idc is never checked. Scaling-list deltas are added and folded modulo 256 whatever their size. The poc_type 1 cycle count is quietly capped by the loop bound rather than rejected. slice_type is only reduced modulo 5. In H.265, a unit with nuh_temporal_id_plus1 of 0 is read as temporal id 0, though such a unit is not valid.

My approach is to check each field against its range as soon as it is read, before it feeds any arithmetic, and to carry a single in_range flag through the parse. I keep the raw minus4 value and compare it to a shared limit of 12. That gives the same 16 ceiling as before, but an out-of-range value can no longer wrap into it. I store 0 when the value is out of range, so nothing downstream sees garbage. Clamping would be the easy alternative, and the old cycle loop already did something like it. But a clamped value would still drive POC arithmetic from a set the standard says is broken, so rejecting the set is the honest result. skip_scaling_list now returns false on a delta outside -128..127, and the caller stops the list loop when that happens.

For H.265 I check sps_max_sub_layers_minus1 against 6 before using it to index the present-flag arrays and to size the skip. I also check the SPS id against 15 and chroma against 3. In h265_pps, an SPS reference is accepted up to 15, the H.265 limit, rather than up to kMaxSps, which likely serves H.264's larger id space. The storage guard `id < kMaxSps` stays as it is. Slices whose slice_type is above 9 in H.264, or above 2 in H.265, return early in the same way as an overrun.

The run counter needs its own fix. picture_at computes m_run * kRunSpan + poc. With kRunSpan at 2^33, enough new runs push that product past int64_t. I cap the increment at a maximum derived from INT64_MAX / kRunSpan, leaving one span of headroom for poc. Once the cap is passed, the pending place is marked unknown and its order set to 0, and picture_at no longer multiplies. Unknown places already make the timeline fall back, which is far better than an order that silently wraps.

Some edge cases need care. A poc_type 1 cycle of exactly 255 must still parse, and 256 must not. When chroma is out of range, the high-profile scaling loop must not run at all, which is why in_range gates it. A parse that fails part way through still stores the entry with valid false whenever the id fits. That is intentional, so a later slice cannot use a stale good set under the same id.

Tests should build parameter sets with a bit writer and check each boundary. log2 minus4 values of 12 and 13 should give a valid and an invalid set, and a value near 2^32 must not wrap. Scaling deltas of -128, 127 and 128 should be covered, as should cycle counts of 255 and 256, chroma values of 3 and 4, and slice types of 9 and 10 in H.264 and 2 and 3 in H.265. An H.265 unit with temporal id bits 0 must be ignored. The test writer's ue likely needs 64-bit handling to encode 2^32 - 1, and it needs an se helper for the deltas. Ordinary x264 and x265 streams with B-frames must still come out in display order.